When the JACK server dies under a running output, the backend later closes its client itself. libjack, once told the server is gone, also frees every client of that dead server at the process's next jack_client_open, from whatever thread makes that open (a reconnect probe, another part of the program, a test). If that open comes first, our close touches freed memory. The backend must let go of a client whose server died without touching it again, and the output must still take a returning server as usual. A server that is still there, frozen included, must still be told goodbye.

Today `close()` clears `running_` and then, when `deviceLost` is not set, deactivates the client and removes the metadata of each port. It then calls `jack_client_close(client_)` in every case, including after the server died. The `shutdown` callback only sets `running_` false and `deviceLost` true and leaves the rest to the service thread's next look. The accessors `jackClient()`, `jackPort()` and `outputLatencyNanos()`, and `applyPortNames()`, never ask whether the server died (only `applyPortNames()` checks `deviceLost`), so anything can keep using a client that is no longer ours.

The cause is ownership. Once libjack reports the shutdown, it considers the client its own and frees it at the next `jack_client_open` anywhere in the process. Our later close is a race: if any open slips in first, we close freed memory. `deviceLost` cannot decide this, because it means "lost" in a wider sense. A frozen server that is still alive is also a loss, and there we must still call `jack_client_close`, or the server keeps our name and our ports. So I'll add a separate atomic, `serverGone_`, set only from `shutdown`. In the gone case `close()` skips all JACK calls and just drops the pointer and clears the ports. In `shutdown` I store it before `deviceLost`: whoever sees the loss must already know the client belongs to libjack. A leaked client until the next open is harmless. Its threads wait on a server that runs no more cycles and sends no notices, so nothing calls back into us.

Every other path that hands out or uses the client must honour the flag too. `jackClient()` returns null when the server is gone, `jackPort()` returns null, `outputLatencyNanos()` returns 0, and `applyPortNames()` returns early. That way nothing else in the program calls into freed memory through us in the window before `close()`. Deciding in the accessors is simpler than clearing `client_` inside the callback, which runs on libjack's thread while `close()` may be running elsewhere. The header comment at the top should state the rule so nobody reinstates the close.

The test support's `Recorder` has the same problem in its destructor. It should listen for shutdown with `jack_on_info_shutdown` and skip deactivate and close when its server died. I still need to look at how it records that.

The test should reproduce the race on purpose. An observer of the session's interruption calls `jacktest::serverAnswers` on the dead server as soon as it hears `Began`. That opens a client and so makes libjack free ours before the unit lets go. After the server is killed hard, the test expects the unit to be interrupted. When a fresh server starts, it expects the interruption to end, buffers to flow again after `start()`, and the port names to be whatever the new client registers. Under a sanitizer, a close that still touches the freed client would show up there.